The command-line tool still takes its duty and tax scales from process-wide state. That state is the current duty and tax scale and whatever is "in force" at startup. It does not use the scales each investment file is read with. So the JSON fields output and the comparison entries can show scales that do not belong to the file being reported. Each file's output should reflect the scales read for that file. This keeps the tool consistent with the rest of the program, which is moving away from shared scale state.

Right now main reads each path through ReadInvestmentFile, but the scales come from elsewhere. Compared is built with ScalesInForce(). The Fields mode calls toJson(doc), and toJson writes its "scales" entry from CurrentDutyScale and CurrentTaxScale. Both are globals. The what-if grid already uses investments.front().scales, so the program is half converted. Elsewhere, BuildReport, the compare window, Snapshot in the tests and SaveInvestment now take a Scales argument explicitly. Recalculate also takes one. The reader is getting an out-parameter for the scales found with the file, and this tool has to pass one.

My plan is to declare a Scales per loop iteration and hand it to ReadInvestmentFile next to doc. I then pass it into Compared instead of ScalesInForce(). I'd rather not call ScalesInForce() after the read. If each file carries its own scales, a global snapshot would give every file the same values, which is exactly the mix-up to remove. toJson gets a Scales parameter, and Fields mode passes investments.front().scales. That matches the doc it prints, since doc is taken from investments.front(), and it matches what Grid already uses.

Edge cases: with several paths, only the first file's scales feed the fields output, as with doc itself. The asRead copy stays tied to the first file. I should check every other toJson caller and any remaining use of the globals in this tool. A test should read a file and check that the "scales" object in fields output equals the scales that ReadInvestmentFile returned, not startup defaults.